Output lists are always written with one fixed kind of line end, whatever the input used. Users want the line ends chosen by --lf or --crlf, or else matched to the first input. That keeps results consistent with their sources, and the out-of-core result path must honour the same choice.

Today openResultOutput takes only the output path, the streams and the spill folder. DescriptorOutput and ReplacingOutput each pass their batches to writeListToDescriptor with no say over line endings, so whatever the writer does by default is what lands in the file or on standard output. The batch path is gaining a line-end choice through BatchOutput and outputLineEnd, which honour --lf or --crlf, else use LF after a first input whose first line ends in LF and CR LF otherwise. The streaming path has to agree with that, or a large list would come out differently from a small one.

I'll add a LineEnd parameter to openResultOutput and store it in both output classes, so every write call passes it on. I'll deliberately not compute the choice here, because callers already have the invocation and the first input's line end, and outputLineEnd already settles it. The header needs files/LineSplitting.h for the type. Every caller of openResultOutput has to be updated. A test should check that standard output, a pipe or device, and a replaced file each write the requested line end after every item.